Timing depends on the timing window. The window holds the timing session, the poller and its clock, the meet's timing setup and the adapter backend. It also reads the time files, follows database binding and starts the polling thread when it is built. So registration, adapter handling and tests are tied to a widget. The simulation buttons also fire only for the mouse and the space key, so an assistive technology's press action does nothing. Timing should run on its own, with the window only showing it and passing input in. Every way of pressing a simulation button should count as a signal.

Today TimingWindow is a ChildWindow and a DataBound. It owns a TimingSession, a SystemTimingClock, a SignalPoller built on that clock, a TimingSetupStore and a DigitalIoFactory. Its constructor sets the session's meet directory, applies the poll config, hooks the poller's notify to a queued takePollEvents and starts the poller. It also owns automaticClicked, startAdapter, stopAutomatic and tellProblems, and it keeps the bookkeeping: m_inTake, m_readMeetDir, and the rate tick and nanosecond counters. So the timing logic lives in a widget, and anything that wants timing has to build the window.

I am moving all of that into a timing::TimingController that the Application owns. The Application creates it before MainWindow and passes it in with setTimingController. The window then takes a TimingController& and keeps only m_showing, m_rate and its controls. It connects to the controller's signals: listRead refills a list, recordAdded appends a display line, channelBusy drives setIndicator, numberBoxesChanged syncs the boxes, and lastRegisteredChanged updates the last-time display. setup() becomes a private forward to the controller. bindDatabase, unbindDatabase, readTimeFiles, session(), poller(), setAdapterFactory and takePollEvents leave the window. Anything that called them, probably MainWindow's database binding, start-up file reading and the tests, must go to the controller instead. I still need to check every caller. I considered keeping the window as the owner and only moving the poller out, but the session and setup store are what the registrations act on, and splitting ownership would leave the queued-notify path half in the window.

Polling no longer starts when the window is built. Application::start calls startPolling after loadChildWindows, and skips it when a test clock was given, so tests drive ticks themselves. Times can be captured before the time files are read. The comment says they are registered once the files are read, so the controller has to hold captures until then. That needs a test.

SignalButton currently overrides mouse and key press and release and emits signalOn and signalOff itself, which misses the accessibility press action. Instead I connect QAbstractButton::pressed and released, since those come from the mouse, space and accessibility alike. The mouse and key press overrides only record the event's timestamp in m_eventMs around the base call. The pressed handler takes it with std::exchange, so a press with no input event, such as an accessibility action, gives 0. signalOn's 0 then means "no event time known", and the controller has to stamp such a press with its own clock. The old code checked isEnabled and, for space, isAutoRepeat. I am relying on QAbstractButton's own handling of disabled buttons and key auto-repeat, which I should confirm. Dragging the mouse off a held button probably now emits released too, which is a real signal-off and is acceptable.

The polling test rig changes as well. It reads both time lists before configuring the machine, carries out registrations as the controller does, and now covers clockText next to captureText. Other tests that reached into the window's session or poller need to go through the controller.

Tests should pin down the following. An accessibility press gives signalOn(0) followed by signalOff. A mouse press carries its event timestamp. A disabled button emits nothing. Polling runs with the window hidden or never built. The window's lists and indicators follow the controller's signals. Captures taken before the files are read are registered after they are read.